A game root on a read-only disk cannot be browsed today. Listing content files (mods, resource packs, shader packs, saves), screenshots, crash analysis and the instance list all open the root as if it were about to be written, so they fail. They only read, so they should work on such a root while write operations keep their current checks.

Right now `open_content_instance` always opens the root with `install::RootUse::game`. `list_files` does the same in both of its `open_root` calls, so every page that merely displays content requires a root that can be used for play. On a read-only disk that requirement is what refuses the root. The fix is to let callers pick the use. I'm giving `open_content_instance` a `use` parameter and passing it straight to `open_root`. The header defaults it to `RootUse::game`, so existing callers that write (toggling or deleting mods and so on) keep today's behaviour without being touched. Readers opt in explicitly: `list_files`, crash analysis, screenshots and the instance listing switch to `RootUse::read`. I'd rather do this than relax `game` itself, because that would weaken the check for the commands that actually write.

One thing needs a look. `list_files` still calls `normalize_game_root` after opening for read, and that may move folders. On a read-only root it probably has to tolerate failure quietly, and I should confirm it does. A test should open a root whose folder can't be written and check that listing files, screenshots and instances succeeds. It should also check that a write operation on the same root is still refused.